The assembler already hints "write hexadecimal numbers as #0x…" for #$FF0000. It gives no such hint for the reference's other colour notations, a bare $FF0000 operand or #FF0000. Users copying colours from the reference get unhelpful errors. All three forms should say how to write hex.

Today ParseConstantLiteral gives the hex hint only for words starting with #$, and only when "0x" plus the rest parses as a number. A bare $FF0000 in an RK or Bx slot is not a constant word, so it goes to Plain and fails as a bad operand with no hint. #FF0000 passes IsIdentifier, so it gets only the #NAME message, even though it may really be hex digits without their $. I'll factor the test into one helper, HexHint: non-empty, at most 16 characters, all isxdigit. Every site uses it. RK and Bx check for a $ word first and report "bad operand X of MNEMONIC: '$…': write hexadecimal numbers as #0x…". The #NAME branch adds the hint in parentheses when the name is all hex digits.

Edge cases: a lone $ or a $ followed by non-hex characters keeps the old error. The #$ case now rests on the digit check rather than ParseNumber. Tests should pin three exact messages: LOADK with $FF0000 (Bx), ADD with $ff in C (RK, keeping lowercase digits), and LOADK #FF0000 showing both the #NAME text and the parenthesised hint. The existing #CENTER and #$FF0000 cases should still pass.